The command line still knows its analyses as a fixed, hand-kept list of three with its own report order. The tool's analyses are now described in one shared place, and the command line should follow it: each analysis once, in that place's order, with diff counted as one of them.

Today `Options::analyses` holds `AnalysisKind` values and the header pulls in `analyses.h` and `extended_run.h`. The parser keeps per-analysis `Flag` constants, a three-entry `kReportOrder`, and a `selected_` array indexed by casting the kind. Its step-count fallback fires whenever nothing is selected, including under `--diff`. Adding an analysis means touching the flag list, the order array and that cast. I'll switch `Options` to `AnalysisId` from `outputs.h`. The parser will walk `AnalysisTable()` for the order, collect ids in a set, and let `--all` take the rows marked `inAll`. When the `Changes` row is selected, it sets `diff` instead of being listed. I'm not keeping a second order array beside the table, because that would drift out of step with it.

The edge case is diff. Once `diff` is set, I won't append `Steps`, so `analyses` can be empty, and whatever runs the options probably needs a look so it copes with that. `CheckDiff` still has to reject anything other than two projects, and its message no longer insists on `.vbp`. The other users of the kind type, such as `MainWindow::ChosenAnalysis` and the test helper `RunAnalysis`, have to move to `AnalysisId` as well. Tests should pin down:
- ids come out in table order and only once, whatever order the command line gives;
- `Steps` is the default only without diff;
- `--all` picks exactly the `inAll` rows;
- `--diff` with anything other than two projects gives an error.